Tests that check how much memory the command-line program uses get numbers that are too high. The peak memory a test reads for a program it starts is inflated by the test process itself. A test process that has already run other tests is larger than the program it measures, so the figure reflects the test runner and not the program. Tests need a peak-memory figure that belongs to the measured program alone.

Today RunProgram forks, execs the program, and reaps it with wait4. It stores ru_maxrss from the rusage in peakKilobytes on every run. That figure counts the pages the child held as a fork of the test process, before exec replaced it. So a test binary that has grown while running earlier tests reports its own size and not the program's. Any test comparing peakKilobytes against a bound is probably measuring the wrong thing, or passing and failing depending on test order.

I'll have the measured program started by a process that is small from the start. GNU time (/usr/bin/time) forks the program itself, so the maximum RSS it reports belongs to that program's own process. I'll add a separate RunMeasured that runs RunProgram on /usr/bin/time with -q -f %M -o into a temp file. The temp file name carries the pid and an atomic counter, so parallel and repeated runs don't collide. It parses the number with atol and removes the file. Writing to -o keeps time's output out of the program's stderr, which tests inspect. RunProgram goes back to plain waitpid and leaves peakKilobytes at zero. The field comment should say the value exists only where measured.

Callers that check memory need to move to RunMeasured; I still need to find them. A run where time is missing or fails would read an empty file, and atol yields 0. A test should check that a measured peak is positive and within its bound.